A device refuses writes longer than 255 bytes only after the whole transfer arrives, and a very large write gets OutOfMemory instead of LengthTooHigh. It should refuse any over-long write with LengthTooHigh as soon as the size is announced or the data exceed it.

Today DeviceSide::write checks data.size() against kMaxWriteLength and returns LengthTooHigh. That check runs only once the SDO server has collected the whole download, so a 256- or 300-byte write is carried segment by segment before it is refused. The server's own guard, maxDownloadSize, defaults to 65536 and always refuses with OutOfMemory. So a 70000-byte write gets that code, not the LengthTooHigh a client of this device should see. I will set maxDownloadSize to kMaxWriteLength for the device's server and drop the check in write. The server then refuses early, when the size is told or the data pass it.

The server still needs a way to report that refusal with a different code. I can't hard-wire LengthTooHigh, because for a general server the limit really is memory. So SdoServerConfig gets a downloadTooLarge abort code that defaults to OutOfMemory. An overLimit helper maps the buffer's OutOfMemory refusal to that code. The buffer probably returns OutOfMemory for data beyond the limit, and I still need to check that. Other abort codes pass through unchanged.

The test covers sizes 6, 255, 256, 300 and 70000. It should assert that each over-long case answers the first request with an abort frame before any segment is sent, that the abort is LengthTooHigh, and that the handler never runs.